An export whose file name comes from a value is kept inside the export folder, but a link already sitting in that folder still lets the write land on another file, such as the local database. This applies whether the link is the file itself, a folder on its way, or a second name for the same file. Such an export should fail with a message naming the link, and the linked file should stay untouched. Links the user set up on purpose, such as an export folder moved to another disk, must keep working.

Today `ExportFilePath` only asks `IsInAppDataFolder`, which compares the canonical parent folder of the file against the export folder. A symlink named `report.csv` placed in the export folder passes that check, because its parent really is the export folder. Opening it then follows the link to wherever it points. A hard link passes too, since there is nothing to resolve. So I need a helper, `LinkInFolder(path, folder)`, that walks the path name by name the way the system does and returns the first link it meets below the folder, or an empty string.

The walk can't simply canonicalise the path. The user may have made the export folder itself a link, or reached it through a link above it, and those must not count. So I first find the first prefix whose canonical path equals the folder's, and only check components after that with `lstat`. `..` must not be folded away: in `up/../disk/plain.csv`, `up` is a link and the `..` is taken relative to its target. A component that doesn't exist yet ends the walk, because a new file is fine. For the last component, a regular file with a link count above one counts as a hard link. `RefuseLink` in the operations code turns a non-empty result into a failure, and the operations tests check that the database survives.

The paths test should fix each of these cases: plain and nested files, a not-yet-existing file, and a file reached through a `shortcut` above the folder all give an empty result. A file symlink, a folder symlink, the `up/..` path and a hard link each give the exact link path. A path outside the folder gives empty. The export folder itself is replaced by a link to another directory, so the test also covers the user's own link at the folder. Creating the hard link needs `::link`, so the test pulls in `<unistd.h>`.